Several source files, including the category page constructor, break from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the code in line with the formatter's output so that style checks pass and future edits don't carry formatting noise.

The CategoryPage constructor has two connect calls that don't match the formatter. The itemClicked handler puts its lambda body on its own line even though the whole lambda fits on one continuation line. The connect call for change_'s clicked signal sits on a single line that runs past the column limit. The save_ connect next to it already fits and can stay as it is. None of this changes behaviour. It only moves where the lines break, so the lambdas capture and call exactly what they did before.

I'll run the formatter over the project rather than hand-edit, since the same drift shows up in other places: test fixtures that call set_params, array initializers, aligned trailing comments, and a long for loop in paint_fees. Fixing only this file would leave the style check failing elsewhere. No new tests are needed. The existing editor tests, including categoryPageBrowsesTheTree, should keep passing unchanged, which confirms the reformatting is purely cosmetic.